Creating the monthly-sums schema currently also queues the whole history for re-summing, even where nothing needs it. Only a database upgraded from version 9 should have its whole history summed, once, at its first reading; fresh schemas should not.

Today `Cumuls::InstructionsSchema` returns the tables, the indexes and the dialect's triggers, and then appends `ToutARefaire()`. Every caller that builds the schema therefore also marks the whole history as to be re-summed. That is what the 9 → 10 upgrade wants. Fresh schema creation in `creerSchema` calls the same list, though, and so probably do other callers, such as the PostgreSQL path, which still needs a look. I am taking `ToutARefaire()` out of the schema list. The upgrade step will add it explicitly and run the combined list through a small `executerEtapes` overload that takes a `QStringList`. That overload also replaces the repeated loops in `creerSchema`.

While I am in the file, `executer` with no bound values repeats the exec-and-report logic. I am pointing that case at the shared `Base::executer`, as the telephone index now does. The prepared path keeps `Requetes::Rapporter`.

The test needs to pin down the following. A database taken back to version 9, with the three `CUMULS_*` tables dropped, reopens with many rows in `CUMULS_A_REFAIRE`. Its first reading gives the same figures as summing from the lines. After that reading the queue is empty.